For a thick or strongly damped soil profile at high frequency, the layered transfer functions stop returning usable numbers. The exponential growth through a layer, about e^(omega h/2QV), leaves the float range, and the affected frequency rows come out as infinities or NaN instead of small ratios. A 600 m soft basin already fails near 94 Hz, and a stack of many thin layers fails earlier. Every row should be finite and close to the true ratio, even if that means subnormal or zero. Rows that work today must keep exactly the values they produce now.

Today propagate runs each frequency row through the layer recursion in float. For each layer it forms the exponentials of plus and minus i·wn·h, multiplies the running 2×2 product by the layer matrix, and finally divides to get the two columns. When the imaginary part of wn·h is large, e^(|x|) no longer fits in a float. The product picks up infinities, and the final quotient gives inf, NaN or a meaningless zero. The physics is fine here: the true ratio is just very small, with one exponential huge and the other negligible.

The obvious fix is to do the whole recursion in double. It does not hold up. A 600 m basin with Q = 10 gets past float but not much further, and 10000 one-metre rows push the running product past even the double range near 46 Hz. So the exponentials need to carry their magnitude separately. I form e^(z) and e^(-z) in double, scale both by 2^-s so the larger one is below 2, and round once. After each layer I rescale the running product by a power of two, which is exact, and add up the exponents. The quotient is then computed in double and scaled back once, so it lands on a subnormal or 0 only at the last rounding.

I do not want to change any row that works now. The existing tests compare bits exactly with same_bits, so the float path has to stay the first attempt. The scaled path runs only when some stored intermediate of a row is not finite. That needs a finiteness check on the matrix and on complex values, a helper that reports the largest binary exponent of a matrix, and a Smith quotient that returns the double result before rounding. The plain operator/ should then be written in terms of that quotient so it still rounds the same way.

For the test I need a reference that cannot overflow. It is the same recursion as stack_d, with the exponent split into a mantissa times 2^s, (E, F) renormalised by ilogb after each layer, and the exponent applied once at the end. The tolerance needs some thought. Each layer's nu·h is a float product, so over hundreds of radians the phase error alone goes past 1e-5 relative. I therefore store the summed |nu h| in the columns struct. Its default value keeps the existing aggregate initialisations valid. The tolerance is the largest of 1e-5, nl·2^-22 and phase·2^-21, plus 2^-140 absolute for values below the normal floats.

The test covers two profiles: the basin with 401 rows up to 100 Hz, and 10000 thin rows over rock with 51 rows. Each runs for both functions and at theta 0 and 0.4, and every row must be finite and within tolerance. A test like this can pass without ever reaching the overflow regime, so I also require at least one first-column reference below 1e-30. Vertical motion uses the higher effective velocity, so it probably never gets that small, and it is exempt from that check.

Edge cases: the summed scale is a long, and it is cast to int when scaling back, which is fine for these sizes. The smaller exponential can underflow to 0 in double, and that is acceptable. When e^(|x|) itself is not a finite double, s comes from |x|/ln2 instead of ilogb. I should check that the output rounds to a subnormal rather than flushing early.